Exported mails lose information that the archive's kept original still holds. The To header carries only the one stored receiver, even when the original went to several people. Every Date is stamped +0900, even when the original's Date names another zone. An HTML mail goes out as plain text alone. Other mail programs then show wrong times, incomplete recipient lists and no formatted version. The export should list every receiver, use the zone the original names (falling back to Japan's), and carry the original HTML beside the stored text. It should do so without breaking mails that have attachments.

Right now the message builder knows only the mail's row plus the kept header fields. AppendTo takes a single name and address. It writes them as To when the address is usable, and otherwise writes the empty group "undisclosed-recipients:;" and keeps the party in an X-KamoMail field. MailTime subtracts a fixed nine hours. MessageDate prints a literal "+0900". MboxFromLine goes through MailTime, so it carries the same assumption. The body is always a single text/plain UTF-8 base64 part, wrapped in multipart/mixed when there are attachments.

The cause is that the extras structure has no room for what the original reading can supply. I'm giving MessageExtras three more fields. The first is zoneMinutes, east of UTC, defaulting to Japan's 540 so existing callers behave as before. The second is a vector of receivers, where empty means the stored one alone. The third is the HTML as UTF-8, where empty means none. MailTime, MessageDate and MboxFromLine take the zone explicitly rather than reading extras. The export sinks compute file times and mbox From lines from a mail's zone too, so the zone has to travel with each mail in the sink, not just sit inside the message text.

For To, AppendTo takes the vector. If any receiver has a usable address, the whole list goes through AppendParties, which presumably already routes unusable ones to the X- field the way Cc does. Only when none is usable does the undisclosed group appear, with all of them kept. MailMessageText substitutes the stored receiver when extras.to is empty, which keeps the single-receiver output unchanged.

For the zone, I format it with a small helper: sign, then hours and minutes, two digits each, using the magnitude so negative zones print as "-0500". The hours are taken modulo 100 so a garbage value cannot overflow the four digits. MessageDate prints everything up to the trailing space and then appends the zone. The unreadable-date fallback stays "+0000", since that date is meant to sort first regardless. MailTime subtracts minutes{zoneMinutes}, which handles half-hour zones correctly.

For HTML, the text part becomes multipart/alternative: the stored text first, then text/html. Both are UTF-8 base64, so I factor the shared header-and-body writing into one helper taking the media type. The alternative boundary must differ from the mixed one, and neither may be a prefix of the other, or a reader scanning for "--boundary" would split at the wrong line. "=_KamoMailAlt_" plus the hash is not a prefix of "=_KamoMail_" plus the hash, nor the reverse, because they diverge at "A" versus "_". Base64 never contains "=_", so neither boundary can occur inside a part. I compute both boundaries before branching on attachments so both paths share the alternative one. With no HTML, output is byte-for-byte what it was. The header comment needs updating for To, Date and Body.

Tests should pin down several things. A Date with a non-Japan zone, including a negative one, should carry that zone. MailTime should agree with that zone. Multiple receivers should all appear in To. Mixed usable and unusable receivers should still produce a real To. An all-unusable list should produce the undisclosed group. An HTML mail should have nested multipart/alternative inside multipart/mixed when there are attachments, with distinct boundaries and the closing delimiters in order. Default extras should reproduce the old output exactly.